The SQLite source has no configuration wizard, so a user has to type its options text by hand. That text names the database file, plus a query or a table. Bring the wizard the CSV source gets to SQLite too: it should edit a copy of the engine and let the user pick from the database's tables and views.

Today the SQLite engine header declares GetName, Fina, GetOptions and SetOptions, but no GetConfig. The option keys "数据库", "查询" and "表" are private functions in an anonymous namespace in the implementation file, so only TSqliteSource can read or write them. A wizard that loads and saves the same options text needs those keys. Rather than copying the literals into the wizard, I'm exporting them from the header as SqliteKeyDatabase, SqliteKeyQuery and SqliteKeyTable. The CSV engine does the same with its keys. I'll also note in the header that a query takes precedence over a table. GetOptions and SetOptions switch to the exported names and otherwise stay unchanged.

The wizard also needs a list of tables to offer. I'm adding SqliteTableNames. It opens the file read-only and reads table and view names from sqlite_master, ordered by name, skipping names that begin with "sqlite_" (the underscore is escaped, since it is a LIKE wildcard). A file that is not a database still opens successfully, so it only fails when the schema is prepared. For that reason success means the loop ends on SQLITE_DONE, and on failure the function returns SQLite's message and an empty list. Tests should cover a valid database, a file that is not a database, and an invalid filename. The TSqliteConfig class that GetConfig returns still needs to be written.